This schema file no longer matches the project's agreed formatting. Long boolean conditions break before the `&&` operator instead of after it. Switch cases put their `return` on the same line as the label. The `patientRequests()` index list packs several entries onto one line. The call in `indexStatement` runs past the line limit. Running the formatter over the file rewrites all of these spots, which adds noise to unrelated work and hides real edits in review. The file should match the formatter's output, with no change to what the code does.

The schema code is correct, but several places in it are written in a style the formatter would now rewrite.

- `backupTables`, `byteOrdered` and `stampVersion` each wrap a chain of `&&` terms with the operator leading the continuation line.
- `columnDefinition` keeps each `case` label and its `return` on one line.
- The index list in `patientRequests()` puts two entries on each of its first two lines and the last entry on its own line.
- `indexStatement` squeezes the joined column list and the `WHERE` suffix onto one long argument line.

Each of these is something the formatter rewrites, so any edit nearby drags unrelated reformatting along with it.

I'm taking the formatter's layout as it is rather than hand-tuning these spots. Hand-tuning just reopens the same drift the next time someone runs it.

- Binary operators go at the end of the line, with the continuation aligned under the start of the expression.
- Case bodies go on their own lines.
- Each index initializer goes on its own line, which also makes the list easier to read next to the comment above it about the (病人单号, 打印标志, 检查大项) index.
- In `indexStatement`, the last argument goes onto a fresh line.

The same pass probably touches the dialect, upgrade and store sources as well. One spot there needs care: SQL string literals that get re-split. Adjacent-literal concatenation must keep exactly one space at each seam. In the SQLite dialect queries, `tableColumns` now breaks after `"notnull"` and `tableIndexes` after `sqlite_master`, each with a trailing space before the closing quote, so the assembled SQL is unchanged.

The main risk is an accidental change in meaning, so I'll check each rewritten expression term by term.

- The `&&` chains keep the same operands in the same order, so short-circuiting still runs the `DELETE` before the insert and only commits when both succeed.
- `byteOrdered` still requires a Text column, a version at or past `byteOrderTextSince`, and an index on the column.
- The `switch` keeps its three outcomes: Text gets `DEFAULT ''`, YesNo gets `NOT NULL DEFAULT 0`, and everything else gets the bare type.
- The partial index entry with its empty `where` and `since` of 1 keeps its position as the fifth index. That matters because index names are derived from their position among the table's indexes.

Nothing functional should change in this file, so no new test belongs here. The existing schema and upgrade tests should pass unchanged. The useful thing to confirm is that `createStatements` and `indexStatement` produce exactly the same text for every table and version as before. That includes the generated index names for the request table, since a shifted position would rename an index and trigger spurious creation on upgrade. I'll also re-run the formatter after the edit and confirm it leaves the file untouched.